Moving an entry between folders with LinkSafeFolder::move_to fails outright on file systems that reject the no-replace rename flag with EINVAL. On those file systems the move should still work, and it should still refuse to overwrite an existing target.

Right now move_to calls renameat2 with RENAME_NOREPLACE and turns any failure into last_error(). Some file systems do not support that flag and answer with EINVAL, so every move there fails even when nothing is in the way. I only want to change behaviour for EINVAL. Every other errno still comes back as last_error() exactly as it does today, so real failures such as a missing source or a permission problem are not hidden.

For the fallback I first look at the target with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink counts as occupying the name. If that finds an entry, I return errc::file_exists. Otherwise I use plain renameat. This check-then-rename leaves a window in which another process could create the target. I accept that because there is no flag-free way to do this atomically. A test should pin down three things: a move on a file system without the flag works, an existing target or symlink is refused with file_exists, and non-EINVAL errors still come through unchanged.